A saved show file has no place to keep the transitions a user sets up. A transition can follow a picture or a clip, but once the show is saved and opened again those transitions are lost. Shows need to keep them, so a reopened show and the effect file built from it match what the user made. Show files already saved in the current format must still open, and they should read as having no transitions. They must not be refused as unreadable.

The schema creates a clip table and an item table, and neither has anywhere to store a transition. ShowSchema::upgrade accepts only a file already at Version. Any other version gets "no way to read format version %1", so a bump with no upgrade path would lock out every show saved so far. I'm adding a nullable transition TEXT column to both tables. The loader keeps a transition as the JSON its description writes, and empty means none, so a plain nullable text column fits. It is better than a separate table keyed by item, because each picture or clip has at most one transition after it and the row already has the right identity and order.

For the upgrade, format 1 is the only old format to handle. I'll run ALTER TABLE ADD COLUMN on item and on clip, then set PRAGMA user_version to Version. If any statement fails, I stop and report db.errorText(). Every other version keeps the existing refusal. ADD COLUMN with no default leaves existing rows NULL, which reads as "no transition". The upgrade needs the database now, so the parameter gets a name. Version itself has to become 2, which I should confirm in the header. Whether upgrade runs inside the caller's transaction is worth a look, so a half-upgraded file can't persist.

The reader should select the column only when the file version is 2 or more, and select NULL otherwise. It should also cap the text length, so a damaged value is reported instead of parsed. The command-line build also has to remake transitions from their neighbours. Tests should cover three things. A freshly created file should have both columns. A format 1 file should upgrade to Version and read back with empty transitions. And an unknown version such as 0 or 3 should still be refused with the same message.